Each region keeps its own copy of an account's items and of the scenario's pending rewards. When a player's client gets its item content in more than one region, the rewards are granted again in each region, and the item changes made in one region are not seen in another. Rewards should be granted once per account across all regions, and every region should see the same packages.

Today MarketService copies kScenario.kRewards into m_kPending in its constructor. OnContentSent walks that list, grants the account's rewards and erases them, but only from this region's copy. Any other region's MarketService still holds its own list and grants the same rewards again. ItemService has the same split: it builds m_kPackages from the scenario's bags and items for each region. The root problem is per-region state for something that belongs to the account. So I move both into the account's purse, found through Directory::GetPurses(). That means the Directory references change from const to non-const. MarketService no longer needs the scenario, although the constructor keeps that parameter unused. Syncing the lists between regions would be the other option, but it is more fragile than having one owner.

In OnContentSent I swap the purse's PendingRewards into a local vector before granting. That way a second call, from any region, finds the list empty. An account with no purse simply returns. A reward that does not fit the bags is still dropped with a warning, as it is today. The purse probably needs to be seeded from the scenario somewhere else, which still needs a look. A test should send content in two regions for one account and check that the reward is granted exactly once. It should also check that an item taken in one region is gone in the other.